When the viewer is started a second time with a picture and that picture cannot be handed to the already-running viewer, the second process still reports success. The launch should count as failed when the hand-over does not happen, so that callers can tell a lost picture from one that arrived.

Today RunViewer ignores what app->Run() returns and decides success only from !app->HasStartFailed(). A second start that cannot hand its picture to the first therefore looks the same as one that can. To fix that, I keep Run()'s result and treat a second instance (app->IsSecondInstance()) with a non-zero result as a failed hand-over. RunViewer then returns false if either the start failed or the hand-over failed. I check the value before app->Exit(), and the teardown order stays as it is. A first instance is unaffected, because a non-zero Run() result counts only for a second start.

This depends on HandOver's result reaching Run()'s return value. That link is probably there, but I still need to check it. The edge case is in HandOver. If the picture is already sent but raising the running viewer then fails, perhaps because it is closing, that should not count as a failure. HandOver now returns true in that case and only logs a warning. Tests should pin three cases: a delivered picture with a failed raise still succeeds, an undelivered picture fails, and a path with no picture that cannot raise fails.